When a user signs out, the composer post kept for their account survives. The words they were writing stay on disk after the account is forgotten. Signing out should clear that kept composer post too, the same way it already drops the unsent assistant draft.

The sign-out test already checks that signOut stops the focus round, returns the session to signedOut, clears the user, and forgets the assistant draft. The kept composer store, keyed by account email, is not part of what the test covers. Probably signOut does not clear it, so a post saved under "kitty@example.com" would come back for the next person on the machine. Elsewhere the kept post is now restored as soon as the account is known, even before the plan loads. That makes a leftover post more visible, so it matters more that it is cleared.

I'll have signOut remove the signed-out account's entry from keptComposer, next to where it drops the other unsent text. It should not wipe the store for every account. In the test, I save a feed post with the words "words" for that account before signing out. Then I expect load for that account to return nullopt afterwards, with a message saying the composer's words are gone too.